The shared test helpers carry a small `Stopwatch` struct that exists only to measure elapsed milliseconds. The test code should work directly with `std::chrono::steady_clock`, so readers need not learn an extra helper. The timing checks must behave as before.

Today `Stopwatch` records a `steady_clock` start time and returns elapsed whole milliseconds from `ms()` as a `long`. It has two users. One is `eventually`, which polls every 5 ms until `timeout_ms` has passed. The other is the connect test, which checks that a connection to a silent peer gives up within 2500 ms. The struct adds a type and a cast to cover very little. I am removing it. In `eventually` I compute a deadline once and compare `now()` against it. In the connect test I keep a start time point and compare the elapsed duration with `std::chrono::milliseconds(2500)` directly.

The duration comparison does not truncate to whole milliseconds. The 2500 ms bound is nonetheless applied exactly as before, since a count truncated to whole milliseconds is below 2500 only when the elapsed time is. `eventually` also stops truncating, and its exit condition stays a strict "greater than". Other files may still refer to `Stopwatch`, and the build will catch any I miss. No new test is needed: the existing bound of under 2500 ms, and the timeouts of every test that uses `eventually`, pin down that the behaviour is the same.